When an input database is chosen in the entry form, the form lists its tables and picks the first. Nothing yet pins what happens when the chosen file is not a database at all. That case should raise one critical error message starting with "Error: " and leave the table list as it was.

The FrmEntrada test for choosing an input database already checks that a real SQLite file fills the tables combo and that picking item 1 sets gTablaAccess. It says nothing about a bad file. I want to extend that same test rather than write a new one. At that point the combo holds two tables, so I can also check that a failed open does not clear them or replace them with junk. I write a "notas.db" in the test folder with plain text in it, note how many warnings have been collected, and call elegirEntrada with it.

The test should pin down four things. Exactly one new message appears. Its tipo is "critico". Its texto starts with "Error: ". And tablas->count() is still 2. If the form currently clears the combo before trying to open the file, or reports the failure more than once, this will show it. Whether the form needs adjusting still needs a look once the test runs.